The Force shutdown option does more than record a preference. Loading settings with it off, or toggling the checkbox, rewrites the user's system-wide AutoEndTasks desktop setting. A user option should not quietly change global system behaviour. The option should live only in the app's own settings.

Right now LoadSettings in OptionsSection checks Setting::ForceShutdown. When the flag is off, it calls DisableAutoEndTasks on every start. chkForceShutdown_Click saves the flag and then calls EnableAutoEndTasks or DisableAutoEndTasks to match the box. So the app writes the Control Panel\Desktop AutoEndTasks value just because the window opened with the option off, and again each time the user clicks the box. The tests expect those WriteRegistryText calls. I want the flag kept only in settings.ini. Loading should just set the checkbox from o.Flag. The click handler should keep its starting guard and still call SetFlag, with no system call after it.

EnableAutoEndTasks and DisableAutoEndTasks probably have no other callers afterwards. I need to check that before removing them or their platform hooks. The ForceShutdown test should be renamed. It should check that toggling the box writes ForceShutdown=1 and then 0, and that the fake records no calls at all. Because the registry fake now seems to expose the autostart entry directly, the autostart tests should filter on "Autostart" and not on "Registry".